The migration SQL header and the schema-migration sources and tests around it have drifted out of the project's formatting style. Some lines run past the column limit, such as the single-line 20-to-21 and 47-to-48 migration constants. Other call sites are wrapped in ways the formatter would not produce. Every file touched by the migration work should be brought in line with the formatter's output, so that later edits to these files produce clean, reviewable changes rather than unrelated reflow noise. No behaviour or SQL text may change.

Today KMigrate20To21Sql and KMigrate47To48Sql each sit on one line with the declaration and the string together, and that line exceeds the column limit. In KMigrate1216To1217FillSql, the first string fragment also runs long. The fix is purely mechanical. I move the long literals onto their own continuation line, and I split the fragment before the final "mv " so each piece fits. Adjacent literal concatenation keeps the resulting SQL byte-for-byte identical. I have to keep the spaces inside each fragment exactly where they are: "FROM metadata_values AS " followed by "mv " must still read "AS mv" with the original spacing.

I take the layout from running the formatter rather than hand-wrapping, so the result matches what the tool produces. Hand-wrapping could yield another valid layout that the formatter would then reflow again. The same run touches the other files. That covers the migration tests, the UpdateDB tests, the translator table setup with its AddBody call for version 34, and the test helpers, including the nested ternaries, brace initialisers and argument lists in those tests. None of these change semantics. I still need to check that the formatter configuration in use is the project's, so the output stays stable.

No new test is needed. The existing check that migrations from 19 and 53 to 1218 equal a fresh file is the guard that the SQL text did not change. The column and row-count assertions back it up, and they should all still pass unchanged after the reformat.